The character column's splash picture is repainted from scratch on every paint event: the fill, the accent wash and the initials. The column repaints often, for example while sliders move, so this wastes work and can make the page sluggish. The splash should only be redrawn when the character or the column's size changes.

Today CharacterCard::paintEvent opens a QPainter on the widget and draws the splash directly. It fills rect() with ground_, lays a linear gradient of accent_ across the rect, and then draws the initials. None of this depends on anything but the shown character and the widget's size, yet it runs on every repaint of the column. I will move the drawing into a const paintSplash(QPainter&) that takes the painter as a parameter. paintEvent then keeps a cached QPixmap, splash_, plus the key it was painted for, splashFor_. It rebuilds the pixmap only when the key or the size differs, and otherwise just blits it.

Edge cases matter here. The pixmap has to be sized in device pixels, size() * devicePixelRatio(), and carry that ratio. Otherwise it would be blurry on high-DPI screens, and the comparison would miss a change of screen. Because paintSplash still draws against rect(), the logical size lines up. The header needs the QPixmap include, a forward declaration of QPainter, and the new members. A test should check two things. First, switching characters changes the grabbed pixels. Second, a resize produces a correctly sized splash.